The sample-PDF program only renders the period listing, the planned-versus-actual comparison and the summary forms in Portuguese and English ("P" and "I"). The other three report languages ("E", "F", "T") never get a sample to look at. The listing's totals line is also never rendered without a previous balance, or with totals past a billion or at the longest length. Those are the cases where values crowd their captions or "Saldo Atual". The program should produce PDFs for all five languages and for those totals, so the footer layout can be checked by eye.

Today the program loops `idioma` over only "P" and "I", both for the listing and comparison pair and for each summary form in `RelResumoTexts::FormasResumo()`. Every listing it builds uses the same `filtro`, so the footer is only drawn in the with-previous-balance layout and with ordinary totals. The footer code is being reworked. Without a previous balance, the credits value moves right and used to end under "Saldo Atual" (border 859, where the test now expects 833). Long values and the entry count are to be drawn smaller when they overflow. None of that has a sample PDF, and for three of the five languages nothing has a sample at all.

The simplest fix is to widen both language lists to "P", "I", "E", "F", "T". Then, inside the language loop, I add a second pass over the listing. It copies `filtro`, clears `comSaldoAnterior`, and for two totals builds a fresh `ConsultaImpressa`: 160668126203, just past a billion once formatted, and 99999999999999, the longest. I overwrite `creditosPeriodo`, `debitosPeriodo` (a third of the total) and `saldoAtual` (the rest) through `ConsultaTeste::valor`, and prepare the report so `TextoTotalPaginas` is right before saving. I could have added separate top-level loops, but nesting keeps the per-language files together and reuses the 60 rows in `linhas`.

Each file name has to be distinct and readable. I key it by language and by the digit count of the total, which gives 12 and 14. That also avoids putting a huge number in the path. The with-balance, long-value case is left to the unit test `rodapeListagemLegivel`. That test checks every caption and value stays inside its box and clear of the others across all languages, both layouts and short or long values. This program stays a visual aid alongside it.